Spreadsheet export of a large list goes wrong. Beyond the row limit of an .xlsx sheet the extra lines are dropped without any error. The whole workbook is built in memory. A failed write can leave a half-written file in place of the one the user already had. Text and XML exports also truncate the old file before writing, and they do not notice stream errors. I want every export either to complete fully or to report the failure and leave any earlier file untouched. A spreadsheet should carry all rows, continuing on further sheets that repeat the header. Memory use should stay modest.

Today `ExportSpreadsheet` calls `workbook_new` directly on the target path and adds one worksheet. It writes the caption line, then every group and data line, then the summaries. It never looks at the `lxw_error` that `worksheet_write_string` and `worksheet_write_number` return. Apart from the null check on `workbook_new`, only the result of `workbook_close` is checked. Once a list passes `LXW_ROW_MAX` rows, the writes past the end fail and are ignored, so the user gets a file that is silently incomplete. libxlsxwriter also keeps every row in memory until close by default. That is the peak the ledger benchmark is meant to expose. `WriteExportFile` opens a `QFile` with `Truncate`, so an old file is gone before anything new has been written. Neither `QTextStream` status nor `QXmlStreamWriter` errors are consulted.

For the text and XML paths, `QSaveFile` is the natural fit. It writes to a side file and replaces the target only on `commit()`. I will change the callback so it returns whether it wrote cleanly: `out.status() == QTextStream::Ok` for text and `!xml.hasError()` for XML. I will also take the callback's parameter as `QIODevice&`. Then the export throws if the callback fails, if the device reports an error, or if the commit fails.

The spreadsheet path cannot use `QSaveFile`, because libxlsxwriter opens its output by path itself. Instead I will create a `QTemporaryFile` in the target's own folder, close it, and let `workbook_new_opt` write there. I will set `constant_memory` so rows are flushed as they go, and point `tmpdir` at the same folder. Afterwards I will move the part file over the target with `std::filesystem::rename`, not `QFile::rename`, because the latter refuses to overwrite an existing file. Keeping the part file in the same folder should keep the rename on one filesystem, so the move is a single step. After a successful rename, auto-removal must be switched off. The temporary file is created owner-only, so I will set ordinary read permissions on the result.

Splitting across sheets belongs in a small writer object. It knows the current sheet, the current line and the limit, and it takes a header callback. When a line is started with no sheet yet, or with the line count at the limit, it adds a worksheet, writes the caption line at row 0 and continues from row 1. The limit therefore counts the header line too. Every libxlsxwriter call is checked, and a failure throws a private exception type. The export catches it, calls `lxw_workbook_free` and raises the usual export error. Any other exception, for instance from the model, also frees the book and is rethrown. Constant-memory mode requires rows to be written strictly in order, which this sequential scheme guarantees.

There are edge cases. An empty list must still produce a sheet with its header, so I begin one line before walking the model. The summary line should only open a line, and possibly a new sheet, when some summary text exists. Testing against the real row maximum is impractical, so I will add a static line limit with a setter. The setter accepts values above 1 and up to `LXW_ROW_MAX` and falls back to the maximum otherwise, so every sheet has room for at least one data line.

Tests should lower the limit and export a list slightly larger than it. They should check that there are several sheets, that each repeats the header, and that the rows run on in order without loss. They should check that an empty list yields one sheet with only the header. They should check that a failed export leaves an existing target byte-for-byte intact, for text, XML and spreadsheet alike. Each test should restore the limit afterwards.